A request's time estimate is worked out in two places that disagree. The job classifier prices every "auto" request as an exact run, even when auto would choose to simulate. The estimate call uses its own method choice and applies the next-card doubling its own way. Neither reliably reflects the thread count the run will get. As a result, quick and lasting labels, too-long rejections and reported seconds can describe a different run from the one that is performed. I want one estimate that prices the run as it will actually be chosen, for a given thread count and with or without a next-card table.

Today `job_kind` has its own `simulated()` test: an explicit monte_carlo method, trials or precision means a simulation, and anything else is priced with `estimate_exact_seconds`, doubled for by_card. Its own comment admits that this may overstate auto runs that end up simulating. The C estimate entry point does something else. It calls `plan_range_run` and then picks exact or simulation seconds, with an inline factor of 2. `compute_answer` forces exact whenever by_card is set, which `job_kind` does not mirror for a request that also asks for trials. So the decision about which run happens lives in several places that can drift apart.

I'll put one estimator next to `compute_answer`, because that is where by_card forcing exact is already decided. It returns the chosen method plus one-thread and all-thread seconds. Enumeration is considered when by_card is set, the method is unset, or exact is requested. The run is exact if by_card is set, a method was given, or the all-thread exact estimate fits `exact_budget_seconds`. Otherwise it is a simulation at the requested trials or precision, falling back to `default_range_precision`. Because the budget is checked against the caller's threads, fewer threads can turn an exact run into a simulation. To avoid computing `exact_work` twice, `estimate_exact_seconds` gets an overload that takes the work. `job_kind` then sets threads to `limits.cores` and reads quick from one_thread and lasting from all_threads. For simulations only, it rejects a lasting run as too long when one_thread divided by `lasting_job_cores` exceeds `max_seconds`, since exact estimates are rougher. The C entry point uses the same estimator after `require_a_deal`.

The test should pin down several things. One thread never prices below every core, and one_thread equals all_threads at one thread. The method agrees with the budget. A next-card table is exact at twice `estimate_exact_seconds`. A vanishing precision gives an infinite estimate. A small fixed trial count is cheap. Finally, `choose_range_method` with a thread count agrees with the exact budget.